Today, when a playback thread gets stuck closing its audio device, a forced end of playback seems to wait on it. SDL's close can block for minutes at a 1 Hz rate. Stopping playback should give up on the stuck thread at once and report "Playback forced to die". The fake device used in tests needs a way to hold a close so this can be checked.

The fake device control lets a test refuse opens and complete queued buffers, but it has no way to make Close take a long time. A real SDL close waits for its audio thread, and at 1 Hz that thread sleeps for minutes, while the playback thread still holds its wave queue. I want a test that pins down that StopPlayback returns promptly, well under a 10s wait with a 200ms forced-end timeout, and shows the single "Playback forced to die" box. It should then release the gate so the stuck thread can finish. So the control gets a settable close hook of type std::function<void()>, stored under the existing mutex_.

The hook has to run outside the device's lock. If it ran under mutex_, a test holding the closing device would block Complete and SetCloseHook as well. Close copies the hook under the lock, runs it unlocked, and then takes the lock again for the usual Close callback. A hook that is not set does nothing, so existing tests keep working.